In the catch-up measurement, the work of each live forwarding station sits inside a long lambda that is handed straight to the thread constructor. That lambda opens its own connection, loops writing two executions and a heartbeat a second until told to stop, counts what it wrote, and tears the connection down. Because it is buried inline, Measure_Catch_Up is hard to read and the station's behaviour cannot be looked at on its own. I want the forwarding station's work to be its own named piece of the fleet class, with the measurement and its numbers unchanged.

Today Measure_Catch_Up starts one std::thread per forwarding station, d_shape.forwarding in all. Each thread runs a lambda that captures this, k, stop and written by reference. The lambda builds the connection name "live-k", gets settings from d_server->Settings and opens the connection. It then loops while stop is false. Each pass makes two TOutgoingExecution rows with consecutive local ids, named "LIVE", opened now, lasting 60 seconds and carrying one message. It sends a Heartbeat and then Insert_Executions, adds 2 to written only if both succeed, and sleeps ONE_SECOND_MSEC. At the end it closes and removes the database connection. If the connection cannot open, it reports through M::Say.

Nothing is wrong with what this does. The problem is only that about thirty lines of thread body sit in the middle of the measurement. I will move the body, unchanged, into a private member, Forward_Live(k, stop, written), and leave the emplace_back with a one-line lambda that calls it. A static free function would also work, but the body needs d_server and d_database. A member keeps that access without passing them in, and it also puts the function next to Measure_Catch_Up in the class.

I pass stop and written as pointers to std::atomic, not references. This makes it plain at the call site that these are shared objects the thread reads and writes. Because the parameter is a pointer, the loop test becomes !*stop and the count becomes *written += 2. On atomics these are still an atomic load and an atomic fetch-add, so the threads behave the same. The lambda still captures stop and written by reference and takes their addresses. Their lifetime is unchanged: they must outlive the threads. This probably holds as long as Measure_Catch_Up still joins others before returning, and I need to check that it does.

The declaration goes in the header as a private member next to Run. The header needs <atomic> for the std::atomic parameter types. Until now it did not need atomics. There is a separate, unrelated comment to tighten in the fleet reader's header: Set_Now is for tests that read on the calling thread. That is a documentation change only.

There is little here for a test to catch apart from behaviour staying the same. A catch-up run should report the same kind of written count as before, growing by two per station per second while the connections hold. Each "live-k" connection should be removed once its thread ends, so a second run can open the same names again. When a connection fails, the station should still say so and add nothing to written.